When a name wraps onto a line of its own and is followed by another name on the next line, the converter treats all of it as one phrase. "and Sanhsia\nNaN\nHo Hua-yung" should become "and Sanxia\nNaN\nHe Huayong". A line that a wrapped name fills completely should end that name, as a list item does.

In FormGroups, when a run sits on a different line from the previous run of its group, whether it joins depends only on whether the group's first run is lineStart. That catches "Chiang Kai-shek" over "K'ung Hsiang-hsi", where the whole group starts a line. It misses a group that begins mid-line and then wraps. "Sanhsia" follows "and", so its group's first run is not lineStart, and "NaN" on the next line rightly joins as a wrapped continuation. But "Ho" on the line after is judged against "Sanhsia" again, so it also joins, and the whole stretch is decided as one phrase. "Ho Hua-yung" then does not come out as "He Huayong".

What matters is the line the group last reached, not where the group began. I'll track lineFirst, the group's first run on the line of its latest run. It resets when a new group starts or when a joining run moves to a new line. The line-change check then tests lineFirst's lineStart instead of the group's firstRun. Because lineFirst is the group's first run while the group stays on one line, the Chiang cases still behave as before. The test should pin the three-line Sanhsia/NaN/Ho case, next to the existing Chiang and list cases.